When a workbook's styles part is read a second time for its differential formats (dxfs) and that read runs past the inflated-size limit, the loader quietly drops the dxfs and finishes the load. Only the conditional formats lose their looks. A workbook that is too large to load should fail as too large, and the error should name the part where the limit was crossed (xl/styles.xml). Damaged dxfs that have nothing to do with size should still only cost the conditional formats' looks, and the rest of the workbook should still load.

Today readDifferentialFormats wraps the dxf parse in a catch of std::exception. On any failure it clears book.differentialFormats and goes on, so the cells show without conditional looks. That is the right response to a malformed dxfs block. But the same catch also swallows the error raised when the package's decompression budget runs out while the styles part is read again for its dxfs. The styles part has already been read once within the limit, so the second pass is where the limit gets crossed, and the failure is treated as a local fault of the dxfs. The workbook then loads even though it is over the limit.

I want to keep the tolerant path and stop it from hiding the size fault. I will catch the project's Error type, not std::exception. In the handler I will ask package.budget().spent(): if the budget is spent, I rethrow, and otherwise I clear the formats as before. Checking the budget state decides this by the real cause, and I don't have to match on error text or add a special exception type. The file now needs errors.h and no longer needs <exception>. One thing I still need to look at is whether anything thrown in that block is not an Error. If so, it would now escape instead of being swallowed, so the parse path should be checked.

The test derives a workbook from the conditional fixture. It pads blanks after the opening of the dxfs element, which has count 7, and sets inflatedBytes to 300 KiB. With 200 KiB of padding the load must throw, with a message that starts with "The workbook is too large to load" and ends with "(part xl/styles.xml)". With no padding it must load all seven differential formats. The existing damaged cases still pin down that a broken dxfs block only empties the formats.